On Windows the tool mishandles any name outside the ANSI code page. A folder called α is silently taken as a, so the tool can read, rewrite or overwrite a different file than the one typed. Cyrillic, Greek and Japanese names fail or go astray, and any path over 260 characters cannot be opened at all. Every name the user types must reach the system exactly as typed, at any length. A command line the tool cannot represent faithfully should be refused, naming the offending word, rather than guessed at.

Today main gets its argv in the ANSI code page, and everything in the Windows system layer passes those bytes on with the A functions: CreateFileA in open_data_file, open_output and open_for_info, DeleteFileA in discard_output, and GetFullPathNameA in names_device. The conversion to ANSI happens before the tool ever sees a word. Best fit can map α to a, so the name that arrives is a real, different name. On top of that, names_device works in a MAX_PATH buffer, and the A calls stop at 260 characters, so deep paths fail.

Converting inside each call would not help, because the damage is already done in argv. So the command line has to be read again in UTF-16, using __wgetmainargs from msvcrt, the same split the runtime uses for main. Each word is then turned into UTF-8, which the header can declare as the form of every path on every system. I will add a utf8_arguments entry to the shared interface. The POSIX side just returns true. The Windows side must never fall back to the ANSI words, since their look-alikes could name another file. A word holding an unpaired surrogate cannot be carried in UTF-8, so it is refused, and the same word converted leniently with U+FFFD is handed back so the message can show it. The converted words have to outlive the call, so they go into static vectors, along with the pointer array and its terminating null.

Every path then goes through one conversion helper. It decodes UTF-8 strictly, makes the path absolute with GetFullPathNameW, asking for the size first so there is no fixed buffer, and prefixes it with \\?\, or \\?\UNC\ for a share. The prefix lifts the length limit and stops the system from reinterpreting the name. A name that resolves into \\.\ is a device: it is returned as is, and the device check becomes a simple prefix test on the converted path. Invalid UTF-8, or a path that cannot be made absolute, gives cannot_open and is never guessed at. In discard_output I will convert the stored path again rather than cache a wide string, because it can run from the Ctrl+C handler on its own thread.

While I am here, I want to tighten how a file is classified. open_data_file currently reports any failure of disk_file_info as not_regular. open_output treats the same failure as kind other and carries on writing, even though that file could be the data file. I will add a helper that checks GetFileType first and treats pipes, consoles and other non-disk handles as not_regular. FILE_TYPE_UNKNOWN together with a real error, or a failure of disk_file_info, becomes cannot_open. In open_output that now closes the handle and stops, so an unknown output is never treated as "not the data file".

Edge cases to keep in mind: GetFullPathNameW can return a length at or above the buffer if the path changed in between, and that is treated as failure. Paths already carrying \\?\ pass through unchanged. out.path stays the UTF-8 text as typed, so messages still name the path as the user wrote it. main will need to call utf8_arguments early and report the refused word, which still needs a look.

Tests should run end to end with the data file inside folders named α, Данные, データ and Ελληνικά, with a decoy a/NVPIPE.DAT and Omega.gpx next to them, to show that the look-alikes stay untouched. Messages should still name the path as typed. Non-ASCII passwords and rejected values should behave as on POSIX. A path 30 folders deep should work, and output paths over 260 characters that loop back to the data file must still be recognised as that file.